Players whose reports in a period are all flagged still get a rank on the boards, as if they had counted miles. Only players with counted miles should hold a place. Players whose reports are all flagged should be listed apart, with no rank, so the boards and results reflect real driving.

Today the comment on Standing::reports says a player with no reports, counted or flagged, is not on the board, but the boards rank everyone. Where rows are ranked after sorting with ranksAbove, every row gets i + 1, so a row with zero counted miles and only flagged reports still takes a numbered place. ranksBefore's "0 for a player who was not on it" also relies on presence rather than on miles. I will declare placed(miles) beside ranksAbove, keyed to counted miles at the plug-in's millionth-of-a-mile precision, so ranking, slicing and the history all share one test. Because the sort puts unplaced rows after placed ones, rank can be zero from there on. Reports alone is the wrong key: a player can have reports that are all flagged, and that player should have no place.

Everything that gives out ranks needs the same rule. That means the board's rank assignment, joinBoards, sliceBoard's totalPlayers (which should count only placed rows), and the results' driver count. ranksBefore's comment will say 0 means no place then. Tests should pin these cases: a player at exactly 0.000001 miles is placed, a player with only flagged reports is not, and the count skips unplaced rows.